A click on the REC or STOP button of the logging recorder stops the station's continuous legal recording straight away. The operator should be asked to confirm first, and stops made by the planning, a remote command or the shutdown should not be asked. The main window should also warn when the destination drive is running out of recording time.

Today XPButtonRecord_Click and XPButtonStop_Click in this file just forward to BtnRecordOn and BtnStopOn. A slip of the mouse therefore ends the logging take with no question asked. Automatic paths (planning, remote command, slice end, shutdown) already call BtnStopOn directly. So the cleanest place for a confirmation is the two button handlers and not BtnStopOn itself. I am moving both handlers out to a file that owns the confirmation. If the question sat inside BtnStopOn, every automatic stop would be blocked behind a dialog. XPButtonPause_Click stays here unchanged. The REC handler needs care: unchecking REC is a stop, so when the stop is refused the button has to be checked again.

For the time-left supervision, the rate estimate needs the file of the current take. AnnounceStart now stores t.path() in slot.RecordingFilePath. ResetRecordingControlState also calls ResetTimeLeftSupervision, so alarms already given do not carry over. Tests should pin down three things: a refused stop leaves the take running and REC checked, a second click while the dialog is open does nothing, and after a start RecordingFilePath equals the traced file path.